The sources do not match the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. A formatter check, or a contributor who runs the formatter, therefore produces unrelated whitespace churn. The code should be brought back into formatter-clean shape without changing any behaviour.

In FirstDifference, the nested loop that compares the three 16-element matrices keeps its inner for statement and its body on one line. That line is too long for the configured column limit. The tolerance check is `std::abs(mx[m][k] - my[m][k]) <= 1e-4f * (1 + std::abs(mx[m][k]))`, and it stays exactly as it is. I only move the assignment onto its own indented line under the inner for, which is where the formatter would put it. I leave out braces and leave the loop structure alone so the fix stays purely about whitespace.

The same style pass touches other files. In the GL device the vertex attribute, clear colour, texture upload and buffer data calls have continuation arguments over-indented, and they need aligning to the open parenthesis. Some long string concatenations in the render command and its tests get rewrapped, and a call in the thumbnail path is joined onto one line. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.